The image-list code and the window code each carry their own copy of the same handle bookkeeping. Each has a mutex, a map from numeric handle to live object, and a counter starting at its own base value (0x20000 for image lists, 0x10000 for windows). Each spells out locking, insertion, removal and lookup by hand. The two copies can drift apart, and any fix has to be made twice. I want one shared way to hand out numeric handles and resolve them under a lock. Both users should behave exactly as they do today: stale handles find nothing, and lookups stay thread-safe.

Today TImageList keeps an ImageListRegistry made of a mutex, an unordered_map from HIMAGELIST to TImageList*, and a uintptr_t counter starting at 0x20000. Register takes the lock, casts the next counter value to a handle and inserts this. The destructor erases the handle under the lock. The constructor that takes an HIMAGELIST copies m_size, m_flags and m_images from the live list while still holding the lock, so a list being destroyed on another thread is copied whole or not at all. The window code has the same structure for HWND with a 0x10000 base. It adds a FromHandle lookup and a full walk in TopLevelWindows.

I'll pull this into a class template in a private header, parameterised on handle type and object type, with the base value passed to the constructor. It needs Add(object) returning a fresh handle, Remove(handle), Find(handle, callback) and ForEach(callback). Find should take a callback rather than return a pointer, because the image-list copy has to happen inside the lock. Returning a bare pointer would bring back the race the comment warns about. FromHandle can still pull the pointer out through the callback, since the window code already returned it unlocked. ForEach runs its callback under the lock so TopLevelWindows keeps gathering pairs safely, then sorts outside it.

One edge case matters: the old image-list lookup also required a non-null handle. The shared Find should ignore null handles, or at least never match them, which holds as long as handles never start at zero. Each file keeps its own static instance with its original base, so handle ranges stay the same. Tests should check that handles for two objects differ and rise in creation order. A destroyed object's handle should resolve to nothing, and both IsWindow and the handle-copy constructor should treat a null or stale handle as empty.